The Ral2 key dialog's model list (set R) also names Mib5, Sak3, Quv1 and Vesk2, and each of those has its own parameter dialog. The dialog chooser checks set R first, so those printers open the wrong dialog. Set R should hold only the models that dialog is made for.

Right now the SetR string lists Mib5, Sak3, Quv1 and Vesk2 next to the Ral2, Yul8, Lom6 and Model-L1xx entries. The parameter-dialog chooser tests set R before the Mib, Quv, Sak3 and Jolm families. So any model that is in R gets the Ral2 dialog, and the dialog made for it is never reached. I could reorder the chooser, but that could move other models that sit in R and in a later family. Removing the four names from the R data is the smaller fix. They stay in the sets that belong to them: Quv1 and Vesk2 in J, and Mib5 and Sak3 in P. I am also adding the Model-L117, Model-L101BT, Model-L102(02) and Model-L103(Z) entries to R. I still need to confirm that none of them is meant for another dialog.

A comment on SetR should explain why it must stay free of those models. In the model-list test, I will loop over CatalogueModel Mib5, Sak3, Quv1 and Vesk2 and assert that sets['R'] does not contain name(model). The failure message should print the model's name. That check catches the names if anyone puts them back into R later.